A name-index sidecar that is damaged somewhere past its header is still treated as current by a refresh when its generation and instance match the database. It is kept, and every search that reaches the damaged block then fails with an "index damaged" error until someone rebuilds it by hand. A refresh should notice such damage, rebuild the sidecar and record that it did so. A dangling link at the index path should be reported as a problem rather than treated as a missing index. The damaged-index message should also tell the user more plainly to run skimmer-index.

Today NameIndex checks blocks lazily. verifyBlock compares one block's blockHash against the stored checksum, and verifySlow calls it when a lookup touches a range. Blocks that pass are marked in verified_. The refresh check, sidecarIsCurrent, only opens the file and compares generation() and instance(), so a sidecar that is damaged past its header looks current. To fix that I am adding a method, verifyWhole(std::string& why), that walks every block. The block count is (checksumsOffset − sizeof(Header)) divided by kBlockSize, rounded up. Blocks already marked in verified_ are skipped, each newly checked block that passes is marked, and on the first bad one it stops, names that block in `why` and returns false. Reusing verifyBlock and verified_ keeps one definition of a good block and avoids hashing twice. A full pass reads the whole file, but a refresh is a rare, deliberate step, so I do not need a cheaper check such as sampling blocks. sidecarIsCurrent will call it only after generation and instance match, then set result.repaired and return false so the sidecar is rebuilt.

In open I am replacing std::filesystem::exists, which follows symlinks and treats a dangling link as absent. I will use store::inspectFile(path).shape == FileShape::Absent, so a dangling link goes on to be reported rather than being called missing; the exact shapes inspectFile returns still need a look. I am also rewording the message thrown by damaged(). Tests should cover three cases. First, a sidecar with a corrupted middle block but a valid header gets rebuilt and reports repaired. Second, an intact sidecar is still skipped. Third, the last, partial block is checked too, since the rounding up has to include it.